When a restore is in progress on one workstation and the client is opened on another, the opening treats the restore's half-made copies (such as CLIENT.DBF.NEW) as leftovers of a cut restore. Those copies must not be mistaken for leftovers and removed, because the restore still needs them. The opening should go ahead quietly on the old data.

Today CopyAllOrNone copies each file to a pending-copy temp name and then writes the marker with BeginPendingRestore. Between those steps, another workstation opening the client sees copies with no marker. It takes them for debris from a cut restore and probably deletes them, which pulls the files out from under the live restore. My fix is to have the restore hold a sharelocks::FileClaim on each copy until the marker is written, and then release them all at once by clearing `held`. A copy only counts toward `aside` if it was copied, claimed and still exists. Otherwise the file goes into `failed`, which keeps the all-or-none rule. The cleanup on the opening side probably already respects a claim, or fails on a claimed file; that still needs a look.

The test simulates a cut restore, claims CLIENT.DBF.NEW itself as the other workstation would, then opens the old data. It should pin down four things: no dialog is shown, the client opens wholly, the client bytes are the old ones, and the held copy still exists.